When a picture's shape differs from the shape of the window it is shown in, the stage has to show it whole and undistorted. A square picture in a wide window should be as tall as the window, centred across it, with black on either side, never stretched to fill the window. Pictures that are not stretched matter for anything that is not already the window's shape, such as logos, portraits or square artwork. The stage tests need to pin this behaviour down.

The stage already letterboxes the whole plan. A 1920×1080 plan shown at 800×600 scales by 800/1920 and leaves black bars above and below, which the existing probes at y 30 and y 570 check. It is not clear that each picture inside its own window keeps its aspect ratio. The picture code probably scales to the window's full rectangle, and I still need to check that in the stage's drawing code. The test fixtures only make pictures that fill their windows exactly, so stretching would never show up. I want a picture whose shape clearly differs from its window, so I make a 40×40 green square in initTestCase next to the coloured pictures. I place it as a fourth picture window at (480, 0, 960, 540), which is 16:9, wider than it is tall.

At the 800/1920 scale that window lands at x 200–600 and y 75–300. A square fitted to its height is 225 pixels on each side, centred on x 400, so it spans roughly 287–512. The probes follow from that. At 250 and 550 the pixel must be black beside the square, and at 400 it must be green. A probe at y 80, just below the window's top edge, shows the square reaches the full height, so it is fitted and not merely drawn small. A stretched picture would turn 250 and 550 green, and a picture left at its own size would leave y 80 black.

The new window covers the old red probe at (300, 150). I move that check to (100, 150), which is still inside the full-screen red window and clear of everything above it. The other probes for blue stacking and the empty list stay where they are and are not affected. The renderer change itself goes with this: fit each picture inside its window, keep the aspect ratio, centre it, and fill the rest with black.